The installer screen tests and the startup screenshot tests each have their own hand-written loop that turns the text screen into UTF-8 rows. The copies are near-identical and easy to let drift apart. I want one shared way to render the screen, so the tests stay consistent.

The installer test's Render walks every row and column of a TextScreen. It maps each cell's Ch through Cp437Glyph into UTF-8 and trims trailing spaces from each row. It starts the output with a newline because the goldens open with one. The startup fixture's TakeShot does nearly the same through ScreenChar and Cp437ToUnicode, but keeps every row untrimmed. Two copies of one conversion is the real problem: a fix to glyph mapping or trimming in one place would not reach the other. So both should call a shared renderer in the platform layer. As far as I can tell, that is RenderScreen for the joined text and RenderRows, which takes an option to keep trailing blanks.

Render becomes the leading newline plus RenderScreen, and the Cp437 include goes away. The shared renderer must end every row, the last one too, with a newline and drop trailing blanks, matching the old loop. Otherwise every golden breaks. TakeShot asks for untrimmed rows and rebuilds Text from them. It keeps its own attribute loop, probably because attributes are not part of the shared renderer. The existing goldens, if they pass unchanged in both suites, are the test that the refactor is exact.